The splitter between the panes in the main window is hard to see and hard to grab. It should be wider and visibly drawn as a bar. After a drag, the stored pane width also seems to keep the old size instead of the one the user dragged to, so the saved layout comes out wrong.

The splitter is a fixed 3 pixels wide with no frame, so it blends into the space between panel2_ and the scroll box and is easy to miss with the mouse. I'll widen SplitterWidth to 6 and give winSplit_ a raised panel frame so it reads as a bevelled bar. That assumes TWinSplit derives from QFrame, which probably holds given the frame call, but I still need to check it. I'm keeping the existing fixed-width approach rather than computing a size from the style.

The OnEndSplit handler reads panel2_->maximumWidth(). That signal probably fires before the pane is resized, so it captures the previous width. The splitter's own TargetSize() should already hold the width the drag is heading for, so I'll store that in panel2Width_ instead. It should stay within the 30 to 5000 bounds set by SetMinTargetSize and SetMaxTargetSize. I want to confirm in TWinSplit that TargetSize is up to date when OnEndSplit is emitted.

A test should drag the splitter and check that panel2Width_ equals the new width, not the old one, and that the patcher is marked modified.